The emulator test suite is now also run as a Windows build under Wine, and the test for a launch config over the 4 MiB receive limit fails there. Its request of about 5 MiB between a client and server that both run under Wine breaks the HTTP/2 stream ("Failed parsing HTTP/2") before the server can answer ResourceExhausted. The Windows server and the Windows client each handle such a message fine when the other end is a Linux peer, so this is an artefact of the setup, not of the emulator. I want this test to be skipped under Wine, with a clear reason, and to keep running everywhere else.

Today ALaunchConfigOverTheReceiveLimitIsResourceExhausted builds a 5 MiB string for the request. It expects a refusal whose message gives the request's size against the 4194304-byte limit, a "/CreateDeployment ResourceExhausted " entry in the log, and that the service still serves afterwards. Under Wine the stream breaks first, so none of that can be checked there. I can't shrink the message, because the test only means something above 4 MiB. Nor is this an emulator fault to record as a known failure, since each Windows side behaves with a Linux peer. So I check the shared test-support platform header at the start of the test and GTEST_SKIP with a one-line reason. I also leave a comment naming the HTTP/2 error, so the skip isn't taken for a real limit problem. The skip covers the "goes on serving" check too, and that's acceptable.

Including support/platform.h brings the nimbo::testing namespace into view. This file lives in nimbo::emulator, so an unqualified testing:: now finds nimbo::testing before the global gtest namespace. The existing testing::ElementsAre and testing::HasSubstr calls would then fail to compile, so I qualify them as ::testing. For the same reason, testing::RunningUnderWine() resolves to our helper, which is the intent. The platform-detection build that returns false probably keeps every Linux run unchanged. The Wine-aware build is separate and still needs a look to confirm it detects Wine rather than Windows in general.

Elsewhere in the same effort, other tests deal with Windows's "WSA Error" wording and with bind-error texts. Those belong to other files, and this file needs only the skip and the qualification. Nothing new needs testing. What matters is that the test still runs and passes on Linux with the same message and log assertions. Under Wine it should report as skipped, not failed.